The datagram queue and the flow table take their locks with plain standard-library guards. The locking convention elsewhere in the codebase is moving to an annotated mutex wrapper, which lets the compiler's thread-safety analysis check that guarded state is touched only under its lock. These two are left on the old style, so the analysis does not see their critical sections, and the code reads unlike its neighbours. They should lock the same way as the rest of the project. Behaviour must not change: same critical sections, same notifications, same ordering.

Every critical section in this file uses a scoped std::lock_guard on a mutex. One is state_->mutex, shared by DatagramSender and DatagramReceiver. The other is FlowTable's own mutex_. The sender destructor sets sender_gone under the lock and then calls changed.notify_all() after the lock is released. try_send checks receiver_gone and capacity, then pushes. The receiver destructor marks receiver_gone and clears the items. receive() reads the generation before it takes the lock and looks at the queue. FlowTable's insert, find and remove each lock for the whole call. In remove, the dropped sender is declared before the guard, so it is destroyed after the unlock.

The work is a one-for-one swap of each guard for MutexLock, the scoped lock type the rest of the project is adopting. Every one of these is a plain scope lock. None hands its lock to a condition variable, so there is no wait to rewrite, unlike Watchdog::run. The scopes must stay exactly as they are. notify_all has to stay outside the locked block. The declaration order in remove has to stay, or dropping the sender would run under the table lock. In receive, the generation read has to stay before the queue lock.

For MutexLock to compile on these members, mutex_ and DatagramQueueState::mutex probably need to become Mutex in their declarations. The guarded fields there, such as items, the two gone flags, capacity and flows_, could then carry ZZ_GUARDED_BY so the analysis actually checks them; that header still needs a look. The existing queue and flow-table tests should keep passing. They already pin down full-queue rejection, behaviour after either end is dropped, and flow removal. A build with thread-safety warnings enabled would show whether any access happens without the lock.